Today the database layer reaches data through files only: a SQLite file, or a Jet 3/4 file that can only be read. Shops that would rather keep the data on a PostgreSQL server have no way to point the program at one. The wanted outcome is that a Data Source given as a postgresql:// or postgres:// URI, for example through DBQ= in the DSN file, opens that server. The program's existing Jet SQL texts should run there unchanged. Reads, cursors, transactions and in-place updates should behave as they do on a file. No error message or displayed path may reveal the URI's password.

At present `Connection` wraps a `sqlite3*` handle and a path. For a SQLite file, JetDialect translates the Jet SQL and SQLite runs it. A Jet file is read through an in-memory SQLite database with `jet_` set, and every write goes through `RefuseWrite`. `Open` resolves the Data Source as a local path and fails when the file does not exist. A URI would therefore end in "file not found", and that message would print the URI verbatim, password included.

I want the server to be a third backend under the same class, not a separate connection type. Every caller already holds a `Connection`, `Command`, `Recordset` or `Cursor`, and keeping those types means nothing upstream changes. I add a `std::shared_ptr<pg::Session> pg_`, modelled on `jet_` so commands and cursors can share ownership of it. `Open` and `OpenFile` both check `IsServerUri` first and go to a private `OpenServer`, which builds the session and passes the redacted name as `path_`. `FilePath()` then documents that it returns the URI without its password. `db_` stays null on a server, so `Handle()` has to say so, and `IsServer()` lets tools branch. The user and password come from the URI, or from libpq's own PGPASSWORD and ~/.pgpass. The connection string's password keys belong to the Jet file and must not be sent to the server. The file-not-found path should also run the Data Source through `RedactUri` before printing it, because a mistyped URI is still a URI.

Each entry point branches on `pg_`. `Execute` and `OpenRecordset` rewrite the statement for Postgres and run it through the session. `ExecuteScript` becomes engine-native, so I rename its parameter to `nativeScript` and update its comment. `Command` gets a second constructor holding the prepared statement's name, its bindings, and a spellings map from plain result names back to the caller's case. `OpenCursor` should stream from a server-side cursor a thousand rows at a time. It runs inside the caller's transaction, or inside one of its own that commits when the cursor ends, since it only reads. One limitation goes in the comment: a field is found by its plain name only, "NAME" and not "T.NAME".

`UpdatableRecordset` is the hard part, because PostgreSQL has no rowid. Using ctid is tempting, but ctid changes on every update. Another user's edit to an unrelated field would then look like a conflict. So I use the primary key when the result holds every key column, stored in `keyFields_`, and otherwise match on all the originally read values, taking one such row when several are alike. `tableSql_` holds the table name as the statements spell it. The server-specific logic lives in `InsertOnServer`, `UpdateOnServer` and `OpenServerForUpdate`, and `Transaction` and `UpdatableRecordset` become friends so they can reach `pg_`.

Callers also need a way to get a consistent read: an existence check followed by the query, both seeing the same rows. I add `ReadSnapshot`. On a server it opens a read-only REPEATABLE READ transaction. On SQLite it opens a deferred transaction and takes the read lock at once. On a Jet file it does nothing, because that file is read live. It throws when a transaction is already open.

Outside this class, LocateDatabase has to keep a DBQ= URI intact, with its letter case, up to the end of the line. The demo generator needs a server variant. Tests should check that DBQ= parsing hands the URI through unchanged while file paths behave as before. They should check that no error text contains the password, and that a key-based update succeeds after another user changes some other column of the same row. Cursor batching across the thousand-row boundary is also worth a test, which needs a live server.